When a damaged decay index holds an infinite branching fraction, the decay calculator still passes atoms along that branch. Because the fraction is infinite, the results can come out infinite or not a number. Negative fractions and NaN fractions already pass nothing on. An infinite fraction should be handled the same way: the branch carries nothing, and every atom count, activity and decay total stays finite and non-negative. The chain should still be computed for the healthy branches, so one corrupt entry does not spoil the whole result.

In TDecayCalculator::MakeSteps, each daughter branch adds a feed only when branch.Fraction > 0. That test already rejects NaN, since any comparison with NaN is false. It also rejects zero and negative values. Positive infinity passes the test, though. The feed rate becomes the decay constant times infinity, and that probably spreads infinities, and later NaN, through the solved amounts for the daughter and everything downstream.

The smallest fix that matches the existing rule is to also require std::isfinite(branch.Fraction) in the same condition, and to update the comment to say "positive finite". I could instead clamp the fraction or renormalise the branches. But the existing policy treats a damaged fraction as passing nothing, and I don't want to invent a value for corrupt data. Keeping the single guard leaves one rule for every kind of bad fraction. Negative infinity is already rejected by the > 0 test. Whether other places read Fraction without this guard still needs a look.

The test BranchOfNoPositiveFractionPassesNothingOn should gain an INFINITY branch alongside the NaN one. The branch goes to a new member, Eu-210, which has its own decay to Sm-210, so the index stays well formed. The test then checks that Eu-210 holds zero atoms, just like Nd-210 and Pm-210. It also checks that every member's atoms, activity and decays remain finite and non-negative, and that Pr-210, on the valid 0.5 branch, still receives atoms.